Tests built on the powered test window cannot see what happens when the power button is pressed. The window powers on inside its constructor, so a listener can only be attached afterwards. By then the power-on signal and the first readings have already gone by. Tests of things that react to power-on need a way to hook in before the button is pressed.

PoweredWindow is a SimulatedPanel for the "QM4434". Its constructor turns off bridge recording, then calls powerOn(), enableOutputs() and stopPolling() right away. MainWindow::powerOn now emits powerChanged(true) at its end, and the bench menus listen to the window's signals. So anything a test connects after construction misses that first emission. Adding a separate "construct, then power" step would change every existing caller.

Instead I'll give the constructor an optional callback, a std::function taking MainWindow&. It is called with window() after recording is switched off and before powerOn(). It defaults to empty, so existing `PoweredWindow w;` uses keep working, and I guard the call with a null check. I mark the constructor explicit now that it takes one argument. This needs `<functional>`. A test should attach a listener in the callback and check that it sees powerChanged(true) once.